Searching by name or by place finds only geographic and projected systems, so a user looking for a height system such as "DHHN2016 height", or for a compound system, gets nothing. The C API's find calls should return these systems too. Their kind should be reported truthfully, and they should rank after horizontal systems that match equally well.

The C header's comment for orvane_find and orvane_find_at says the kind field is "projected" or "geographic". That matches the C++ side, where OrvaneFoundSystem carries only a bool projected. The search is widening to vertical and compound candidates, so CandidateKind gains Vertical and Compound, and OrvaneFoundSystem gets a kind string. I'm keeping the projected bool for existing callers. The header has to name all four kinds and say where height systems fall in the order: after horizontal systems that fit as well, whether the search is by words or at a place.

The C wrapper that fills the kind field probably still reads projected, so it needs a look. It should copy the new kind string instead, or vertical systems would come out labelled "geographic". A test should pin down a few things. A vertical EPSG code should come back with kind "vertical". At a place, horizontal systems should be listed before the height ones. Among height systems, DHHN2016 height should come before DHHN92 height.